If a named pipe sits where a photo file should be inside the library root, asking an asset for its full-resolution image can hang. Opening a FIFO for reading waits for a writer. The library should return an empty image at once and read nothing, and a test should cover this case.

Today readRegularFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Then it fstats the descriptor, probably to reject anything that is not a regular file. O_NOFOLLOW already turns a link into "nothing". A FIFO is not a link, though, so the open goes through, and a read-only open of a pipe with no writer blocks before that type check ever runs. The fix is to add O_NONBLOCK to the open. The open of a pipe then returns at once and the existing stat check can reject it. Checking the type with lstat before the open would leave a gap between the check and the open, so the check after open stays. I still need to confirm that O_NONBLOCK changes nothing for regular files and that the read loop copes with it.

In the existing test, the one where links and crafted index entries must never reach outside the root, I'll move the symlink aside and mkfifo a pipe at the asset's path. The test should assert that fullResolutionImage() is empty and returns without hanging. After that it restores the link so the later delete checks still run as before. The test needs sys/stat.h for mkfifo.